When a command writes a file by renaming one of its own temporary files onto the target, the undo step records that rename as a move of a user's file. Undoing must not move the result back to a temporary name, since that temporary file was never the user's.

Today CUndoRecorder::BeforeMove treats every rename the same way. It takes the slot for the source path through SlotToChange, sets moveTo to the destination and queues it in m_pendingMoves. When the source is one of our temporary files, whose names begin with ".quorvel-", that records a move of a file that only existed for this command. Undo would then try to move the target back under the temporary name instead of leaving it in place. My fix is to return early from BeforeMove when the source file name has that prefix. I'd rather skip the rename at the source than filter such slots out at undo time, because then the step never claims the temporary file at all. FileNameOf probably comes from CFileListModel, so that header needs including; I still need to check that.

There is a knock-on effect. A command killed after creating its temporary file but before touching a user file now leaves a step with no files, and possibly no header either. CUndoStore::Steps should skip a step that is neither closed nor running and has no files. Load should report "the step cannot be read" only for a closed journal. The killed-command test should take steps from Steps() instead of StepIds(), and it should pin down that every kill point either restores all files or leaves no step and no changed file.